Two things go wrong when dragging over the tab bar. First, a fast drag on a tab can leave the bar before the drag actually starts. The bar then never sees the tab go, so the tab stays snapped to the bar and gets dropped back in place instead of tearing off into a new window. Such a drag should start free, and the bar should take the tab again only if the pointer comes back over it.

Second, external items of the registered type should be handled consistently over the whole bar. Hovering a tab switches to it. Dropping on the add-tab button or on empty bar space is accepted. Dropping anywhere else is refused.

Today `mouseMoveEvent` calls `beginTabDrag` with only the press position once the start-drag distance is passed. `beginTabDrag` always makes the drag window snap to this bar and then shows it. If the user flicks the tab downward fast, the pointer is already well outside the bar by the time the drag starts. No drag-leave ever reaches the bar, because the drag never entered it from the inside. So the snapping bar stays set, and `endTabDrag` drops the tab back into place instead of tearing it off.

The fix is to pass the current pointer position as well. If it lies outside `rect()`, I clear the snapping bar right away so the drag starts free. The existing drag-enter path should re-snap the tab when the pointer returns; the test will confirm that. I would rather decide this at the start than fake a leave event, which would run leave logic the bar never entered.

I also want `followPointer` called once before `exec` rather than waiting for the first 16 ms tick, so the window appears under the pointer right away. The drag window's `show()` becomes `orderFront()`; that method probably lives in the drag window class and needs checking. The header signature and the existing test calls need the extra argument too.

For external drags, the individual `Tab` widgets currently accept drops themselves. Their `dragEnterEvent` switches tabs and ignores the event, and the bar's `dragMoveEvent` accepts any non-tab mime data as a copy. Two problems follow. Moves over ordinary tabs are still accepted by the bar, so the cursor says "drop here" even though the drop does nothing useful. Anything unregistered is also accepted on move. I plan to route it all through the bar. Tabs stop calling `setAcceptDrops`, and their enter/drop handlers become plain `externalDragEntered` and `externalDrop` that take the mime data and return whether they take it.

The bar gains `tabAt`, which walks up from `childAt` to a `Tab`, and `externalDragMoved`. That function tracks the tab under the pointer in `externalDragTab_`. It asks the tab only when the pointer crosses onto a different tab, so activation fires once per tab rather than on every move, and it caches the answer. It ignores the event over a tab that does not take the item. Otherwise it accepts as a copy. Drag-enter must accept even when the first position is over a normal tab, or no move events follow; the comment should say so. The tracked tab is reset on enter, leave and drop. It is a `QPointer` because tabs can be closed mid-drag. A drop over a tab goes to that tab; only a drop on empty bar space goes to the delegate.

Edge cases: a tab-drag mime with no `dragSource_` is now ignored rather than accepted. Unregistered types are ignored on move. Tests should cover three start positions: still over the bar, where the tab stays; below the bar; and above the window, where both tear off into a new window. A free drag that re-enters the bar should re-snap and reorder without creating a window. The drag window tests are changing separately around compositing.